The comment on the fast-engine encoder preset says the enhancement takes "a few milliseconds per frame". That figure is not stated anywhere as a guarantee and depends on hardware and resolution. The comment should explain the choice of "veryfast" in relative terms, so it stays accurate whatever the hardware.

The constant kH264KeepUpPreset is "veryfast". It is used with the fast engine in place of kH264Preset, which is "medium". The comment above it justifies the choice with an absolute figure: a few milliseconds of enhancement per frame. That number will not hold across machines, resolutions or future engine changes. The real argument is proportional. The fast engine needs only a fraction of the exact engine's time per frame, so a single-threaded "medium" encode becomes a large share of the total. I'll restate it that way.

The rest of the reasoning stays as it is. "veryfast" is about three times faster at the same constant rate factor, and the cost is a larger file, roughly a quarter more at this quality, not a worse picture. This is a comment-only edit. No values change, and there is nothing for a test to pin down.